A few short functions in the Engine implementation use multi-line brace bodies, while neighbouring one-statement functions such as setHostProgram sit on a single line. This inconsistency makes the file harder to scan and adds noise to later reviews. The file's formatting should be uniform, with behaviour unchanged.

Right now the Engine destructor and setArguments each wrap a single statement in a four-line block with braces on their own lines. setHostProgram, just below, already keeps its one-statement body on the same line as its signature. The mismatch probably comes from these functions being written or touched at different times, or from a formatter setting that allows short functions on one line without forcing it. The destructor still only calls reset(), and setArguments still only moves args into s_->info.arguments.

I am collapsing both onto single lines to match setHostProgram, and changing nothing else. Longer functions like reset() and setScriptName keep their block form because their bodies do not fit on one line. The behaviour is identical, so no new test is needed. The existing build and tests only have to pass unchanged. Other files may be getting the same treatment, and it is worth checking that the formatter configuration produces this layout, so it does not undo it later.